A --note whose start falls at or after the end of the render is accepted today and then never played, so the output silently lacks it. Such a note should be refused as a bad argument with a clear message naming its start and the render's end.

Today ParseRenderOptions checks each --note's own form, but nothing compares a note's start with the render's length. The frame count is computed inline in two places, the render tool's main and the measuring code, each as std::max(1LL, std::llround(seconds * sampleRate)). A note-on whose start frame is at or past that count never reaches the plug-in, so a typo in START or a short --seconds drops the note without a word. I want the parser to refuse it. The comparison has to use the same frame count the render will use, or the two can disagree by a rounding step. So I pull the formula into a shared RenderFrames declared in the header, and call it from main and the measuring code too.

The check runs after all options are parsed, since --seconds and --rate may follow --note. SecondsToFrame has to move into the anonymous namespace above the parser. The test should cover a start at exactly the render's frame count, one past the last frame, which must be refused because the check is ">=". It should also cover a start just before that frame, which must be accepted. The minimum of one frame matters when --seconds is tiny.